On a filtered TClientDataSet, posting an edit or an appended record that leaves no visible rows should put the cursor at both Bof and Eof with RecNo 0. Today it stays not-at-end, so navigation code treats an empty view as positioned on a record.

In Post, the append branch always sets m_bof and m_eof to false after placing m_cur. The edit branch erases the row from m_view when it no longer matches the filter, then clamps m_cur to RecordCount() - 1. It never touches the flags. Once the view drops to empty, m_cur becomes -1 while Bof and Eof still say false, so the cursor looks valid. I think the smallest fix is to set both flags to IsEmpty() in those two places. I could instead recompute the whole position through a navigation helper, but I'd rather not emit extra signals from Post. The non-empty cases keep the old behaviour.

I'll extend filterCountsAndNavigation. Filter to a single row, edit its NOME so the row fails the filter, post, and check RecordCount 0, Bof and Eof both true, and RecNo 0. Then append a non-matching record into the empty view and check it stays empty at both ends. RecNo presumably maps m_cur -1 to 0, which probably still needs a look.